The test ReadsAcrossWindowsAndPastTheEnd declares its table of seek-and-read cases on one long line. That line runs far past the project's line-length limit and makes the individual cases hard to scan. Wrap the table so it meets the formatting rules, without changing any of the tested cases.

The `reads` array in the FileStream test packs eight `{at, count}` pairs into a single initializer line. Each pair is a seek offset and a byte count that the loop checks against `model_read`. The line is much wider than the rest of the file, so it probably fails the formatter's column limit and is awkward to read in review. Nothing about the behaviour is wrong. This is purely a layout problem.

I'm wrapping it into two rows the way the formatter would lay it out, with the entries aligned in columns so offsets and counts line up. I'm not reordering or editing any pair, because the test's value lies in exactly those cases: the reads that cross a window edge, the reads past the end, and the large spanning read. The loop body and the assertions stay as they are. The test should pass exactly as before, with the same eight reads in the same order.